When the Python interpreter is shutting down while quillmarsh_core's check_files still has pool threads running, a worker thread that tries to re-acquire the interpreter lock gets ended by the interpreter. Today that shutdown can abort or crash the process instead of letting the thread quietly go away. Interpreter exit during a running check should end those threads cleanly, with no abort, hang or stray lock state.

The InterpreterLock destructor is implicitly noexcept and calls PyEval_RestoreThread. InterpreterLock::holding calls it before entering its try block, and its catch (...) calls PyEval_SaveThread and rethrows. When the interpreter is finalizing, taking the lock ends the calling thread by a forced unwind (abi::__forced_unwind). Several paths then go wrong. The unwind can pass out of the noexcept destructor, which terminates the process. Or catch (...) can try to save a thread state the thread never got back. Or check_files' catch (...) can swallow the unwind, and glibc aborts if a forced unwind is not rethrown.

I'll catch abi::__forced_unwind explicitly and rethrow it everywhere the unwind passes through. In holding, the catch sets state_ to nullptr, because the thread holds no lock and must never take it again. For the same reason, the lock acquisition moves inside the try. The destructor becomes noexcept(false) and skips PyEval_RestoreThread when state_ is null. In check_files the new catch comes before the generic handlers and only rethrows. The pool's finished() path also needs a look: it must call fail(nullptr) so the other workers stop, then rethrow rather than record the unwind as an error. A test should start check_files on many files from a thread and exit the interpreter mid-run. It should then assert that the process exits normally, with no abort or hang.